Size histories can hold sizes up to 2^128 − 1 (sparse files), but the reported changes and per-day growth are computed in a signed 128-bit type and a double. Large differences overflow or lose precision. Changes and growth per day should be exact, correctly signed and correctly rounded for every possible size.

Today `Change` casts both sizes to `SignedBytes` and subtracts. Any size at or above 2^127 wraps, so a difference between, say, 0 and 2^128 − 1 comes out wrong. No signed type holds every difference of two unsigned 128-bit values. `growth_per_day` is a double: it drops precision past 2^53, and the report rounds it with `std::llround` into a long long, which cannot hold large values at all. So I am giving `Figures` a change type made of a full unsigned magnitude plus its own sign. It needs `Between(to, from)` and an exact `PerDay(days)` that rounds to the nearest byte, halves away from zero, so the per-day figure is settled before output. It also needs `ToDouble` for the human-readable text only, and a value ordering so `growth` still sorts chart lines correctly.

The invariant that zero is never negative matters, because defaulted equality compares both fields. In the report, the separate per-day formatters collapse into the ordinary change formatting. `SignedDecimal` probably needs an overload for the new type, which I still need to check. Tests should pin `Between` at 0 and 2^128 − 1 in both directions, zero's sign, rounding of halves for positive and negative values, ordering across signs, and unchanged CSV output for small values.